When a user saves an INI file as UTF-8 with a byte-order mark, the mark sits before the first line. The reader then fails to recognise that line as a section header, so the first section and its keys are lost. Both the full reader and the quick single-value lookup should read such files as if the mark were not there.

Today `IniFile::Read` and `QuickReadIniString` each take every line read by `ReadString`, wrap it in a `Span` with `WholeLine`, trim it, skip comments and blanks, and test for a header with `IsSectionHeader`. A leading "\xEF\xBB\xBF" makes the first byte something other than '['. If that first line is a header, it is not taken as one, so its keys probably go to no section, or to the wrong one. The same applies if it is a comment, since it would no longer start with ';' or '#'. I'll add a small helper that advances the span's begin past those three bytes when the span is long enough and they match. I'll call it only for the first line. `Read` already counts lines in `number`. The quick reader has no counter, so I'll turn its while loop into a for loop with a `first` flag. The mark must come off before trimming, because the trim doesn't treat it as whitespace.

Tests should cover two cases. A round trip of "\xEF\xBB\xBF[A]\r\nx=1\r\n" should write back "[A]\r\nx=1\r\n\r\n", which means the mark is dropped on write. A quick lookup of `S`/`k` in a marked file should return "v".